The dark-mode rendering tests and the print-colour tests each keep their own private copy of the same helper. It counts the pixels in a QImage that match a given RGB colour, ignoring alpha. The two copies are identical, so any fix or tweak to how pixels are matched has to be made twice, and each new picture-based test is tempted to paste in a third copy. I want one shared helper that these test files, and future pixel-checking tests, can use. The tests should keep checking exactly what they check today.

Both test files define a file-local `Count(const QImage&, QRgb)` in their anonymous namespace. It walks every pixel and compares `image.pixel(x, y) & 0xFFFFFF` against `color & 0xFFFFFF`, so alpha is masked off and only the RGB channels matter. The dark-mode file uses it to check that black disappears in dark mode. It also checks that `DarkInk(clBlack)` and the link's lightened blue show up, and that a selection adds more than 1000 bar-coloured pixels. The print file uses it to decide whether yellow, green, red, grey and black reached the page past thresholds of 1000 or 50. The two bodies match exactly, which is plain duplication.

I'll move the function into a small shared test-support header, `tests/support/Pictures.h`. It gets a name that says what it does, `CountPixels`, in a `testsupport` namespace, since a bare `Count` in shared code is too vague. Each test file includes the header and pulls the name in with `using testsupport::CountPixels;` inside its anonymous namespace, and the call sites switch names. I could have put it in a common fixture base class, but the print test is a plain `TEST` and the dark-mode test is a `TEST_F` with its own fixture. A free function fits both without forcing an inheritance shape on either. Whether the header also needs a source file, and whether the test build needs to list it, still needs a look at the test build setup. An inline definition in the header probably avoids that.

The behaviour must stay byte-for-byte the same. The alpha masking has to be kept, because the dark-mode checks compare against `Rgb(...)`, which comes from `qRgb`. The printed pages come back from pdftoppm, and their alpha may not match that. The thresholds and expectations at the call sites don't change. In the print file, the `using Opt = THtmlViewerOption;` alias stays. It just ends up after the new using-declaration, where the old helper used to sit.

No new test is really needed, since this is a refactor. The existing dark-mode and print-colour tests passing unchanged is the check that the shared helper counts exactly as the old copies did. If I want the helper pinned down on its own, a tiny test could build a QImage with a known number of pixels of one colour and a different alpha. It would then confirm that the count ignores alpha.